When a MOVE has to cross file systems, it copies the photo and then deletes the source. Today the program only checks that the source name still points to the same file before it deletes it. If the source is appended to while the copy is running, for example by an import that is still writing it, the source is deleted anyway and the added data is lost. A changed source should stay where it is, the partial copy should be taken back, and the failure should be reported as the photo having changed while it was copied. A failed folder sync should also no longer pass silently.

Right now moveByCopy opens the source with openat and fstat, and checks with sameFile that it is still step.source. It then copies through copyOpened and syncs the destination folder, ignoring the result of fsync. Next it does fstatat on the source name, and if that name is still the same file as the one opened, it unlinks it. sameFile only compares identity, probably device and inode. A file that keeps its inode but grows or is rewritten during the copy therefore passes the check, and its newer bytes vanish with the unlink. The ignored fsync return has a second problem: the copy's name may not be durable on disk when the only other copy is removed.

My plan is to store the opened stat into step.source. Once the copy finishes, I fstat the descriptor that is still open and compare the two snapshots: same file, same st_size, and equal st_mtim and st_ctim down to the nanosecond. I fstat the open descriptor rather than the name because the descriptor is the file whose bytes were actually read. The name check still runs after the sync, since the name could have been swapped to point at another file. I considered hashing the source a second time, but that doubles the I/O on large photos. Timestamps plus size catch an append, and catch any write that bumps mtime. I'll put this logic in a helper, removeCopiedSource, that returns an optional reason. That keeps the rollback path in moveByCopy short: if a reason comes back, unlink the copy and fail with that reason.

A few edge cases. fsync on a directory gives EINVAL on some file systems, and that should not block the move, so I only treat other errnos as failures and report them with strerror. If fstat fails, I report it as kChanged, which keeps the source; keeping the source is the cautious choice. If unlinkat fails, its errno goes out as the reason. In every path where the source stays, the copy is removed so the move does not leave two photos.

The test has to catch the copy while it is running. It starts the real program moving a large file from a second file system, waits until the process holds a file open under the destination, and stops it with SIGSTOP. It appends to the source, then resumes with SIGCONT. It then checks that the program exits with 0, that the source kept its original size plus the appended bytes, that no copy is left in the destination tree, and that the failures file holds exactly the "the photo changed while it was copied" line. If the copy finishes before the process can be stopped, the test doubles the file size and tries again.